Record-aware views get nothing but formatted message text from a run. A view that wants to group results by class and case, or to show what each side of a failed comparison actually held, has to parse captions and failure lines, and those are neither stable nor unambiguous. The run should also send small structured side records: the class name when a class starts, the name of each case before it runs, and the values of a failed comparison right after that failure. These records go only to views that accept them. Plain views must keep receiving exactly the messages they get today.

Today CProbex::Run sends the class caption through OutputMessage and then goes into SetUp, RunMain and TearDown. RunMain loops over the case positions, skips the ones the filter rejects, and times each m_RunSub call. The loop never announces which case is about to run in a form a view can rely on. So the class name and the case names have to go out as side records at those two points: Run, just after the caption, and RunMain, just before each case's tick count is taken.

Two things decide where a record goes. When m_pData->m_pView is set, I resolve the sink through PxRecordSinkOf on the view. When it is not set, the probe itself may be a CProbexRecordSink, so I dynamic_cast this. If no sink comes back, PxWriteSideRecord handles the view. A suite passes its cases a relay view, so that path has to forward records to wherever the suite's own messages go. I send each record under the PxMessageBlocks lock, the same lock that x_SetTestExpectLine takes. That keeps a record from landing in the middle of another thread's message group. The values record is different: x_AssertCompare holds the block across both the failure and its record, so the record follows the failure directly. That only works if PxMessageBlocks can be locked again by a thread that already holds it, which I probably need to confirm.

RunMain resolves the sink once, before the loop, rather than once per case. It also reuses a single string buffer for every case-name record, through the NPxNameRecord::Write overload that writes into an existing string. A position with no name in m_caseNames sends no record at all, so I don't emit empty names. The class name comes from CPxCaseFilter::ClassNameOf(typeid(*this)) whether or not a filter is active. The existing className local stays conditional, because it only feeds m_IsSelected.

Tests should pin three things down. A plain CPxRecordingSink must receive the same messages as a sink that also takes records, once the records are taken out of its stream. Each values record must come right after a PX_MSG_TEST_NG. There must be exactly one values record per failure, and none when x_AssertCompare is called directly, without a macro having kept values for this check. Record text should never contain CR or LF.